The desktop client of the background VPN service has two gaps. Its reply size cap is a tunable 16 MiB option, while the JSON reader that parses every reply has its own, smaller limit. A reply can pass one cap and then be refused by the other, and a body in another charset can grow once it is decoded. The client also sends to whatever socket holds the service's port. On Linux, "localhost" may reach ::1, where our service does not listen. Replies should have one consistent cap, and the app should only talk to a listener owned by the service.

Right now DesktopVpnServiceOptions carries maxReplyBytes, defaulting to 16 * 1024 * 1024. sendRequest hands it to the exchange as the body cap. The body is then decoded to a QString and read as JSON. The JSON reader has its own limit, document::kMaxTextBytes, and the tests will expect 8388608 bytes, so 8 MiB. A reply between the two sizes is taken by the exchange and then refused by the reader. That produces a different and confusing failure.

Rather than keep a second number that tests can shorten and that can drift, I want one constant, kMaxServiceReplyBytes, defined as the reader's own limit. It lives outside the options struct because it is not a knob any more. The exchange uses it as maxBodyBytes.

There is a second route to the reader, which is charset decoding. A Latin-1 body of exactly the cap, filled with 'é', becomes larger in UTF-8. So decodeBody should return the UTF-8 bytes and check them against the same cap, failing with the same "the reply is larger than N bytes" text. A test should pin three cases. A log reply of exactly the cap passes. One byte more fails as NETWORK_ERROR. A Latin-1 body of 'é' filler, within the cap on the wire, fails once decoded. The existing over-cap test's message has to change to 8388608.

For the address: the Linux service binds 127.0.0.1 only. "localhost" may resolve to ::1 first, and the service leaves that address to anyone. So on non-Windows the default baseUrl becomes 127.0.0.1:27475. The Windows service stays at "localhost", since it answers on either loopback address. Before anything is sent, the implementation asks a platform helper whether the listener on that port, for every address the host may map to, belongs to the service's account. If not, it throws and nothing goes out. A host that is neither "localhost" nor a literal address is refused outright.

The sendRequest comment must list the new NETWORK_ERROR causes: a reply over kMaxServiceReplyBytes, and a listener owned by another account. Alongside this, install and update on Linux should pass the secret on standard input instead of as an argument. The service binary's usage text changes to match.